When a plan is drawn in horizontal bands at zooms above 100 %, the banded output is not known to match what a single band paints. One-unit pens in particular may lose their single-pixel width, or shift, where a band edge cuts through them. Banded painting should give the same picture as one band at any zoom, not only at zooms of 100 % or below, so users who zoom in see no seams.

The BandedZoom test paints a plan in bands and checks that the result matches one band. It runs only at 25, 70 and 99, and its comment speaks only of zooms below 100 %. There the pens draw thinner than a pixel and blend where they cross. Above 100 % the scale is fractional the other way, so a one-unit pen is still meant to come out as one pixel. If each band rounds that pen's position or width against its own origin, a line crossing a band edge can come out two pixels wide or move by one. The painting code probably needs its pen-width rounding and snapping tied to the plan's coordinates rather than to each band's top, so bands agree. That part still needs a look.

For the test I keep the same per-zoom compare and add 101, 115 and 125. Zoom 101 sits just past 100 %, where rounding is most fragile. 115 and 125 give phases that do not repeat evenly across bands. I also reword the comment to say "other than 100 %" and to state that one-unit pens keep their one pixel across band edges.